Device titles and panel labels are drawn at a fixed font size, so a long device name or a larger display scale makes the text run past its panel area into sockets, displays or a neighbouring label. Each title should shrink to stay within the space its front panel allows.

Right now exSwitchKappa::PaintTitle passes the loaded logo and the title to exPanelDrawing::PaintLogoTitle, along with displayScale. That function probably lays the title out relative to the logo and never checks how wide the text ends up. The same thing happens in exBaseNode19InchLogo. In the base classes, titles are drawn with plain DrawText after a Translate, so nothing limits their width. To fix this, every device gets a titleBox member holding the title's available area in design units, and the painting code shrinks the font to fit inside it. I don't want each model to measure its own text, because that work belongs in one shared place.

On the Kappa, the logo is now painted separately by the 19-inch PaintFront, which calls PaintLogo. PaintLogoTitle therefore no longer needs the logo. It takes the title and the box instead. That box sits beside the logo, so I'll get it from exPanelDrawing::LogoTitleBox() in the constructor rather than hard-coding a rectangle, and both logo models will share it. The constructor sets titleBox after the base constructor has set its default, so the logo box replaces that default. Tests should check that a very long title shrinks to fit the box, and that a short title is drawn at full size.